Two test files that drive the command-line tool each carry their own copy of the same code for running it and collecting what it prints, and the copies have already drifted: one keeps standard output and standard error apart, while the README check merges them into one string. I want one shared way to run the tool so both suites report failures the same way. Separately, the non-UTF-8 parameter case is split across two tests, and the table test sends its bad bytes without checking the result. Those should be one test that checks the write succeeds.

Right now the Kelatom fixture has its own ToolRun struct with code, out and err. It builds a shell command with Quote, runs it through std::system with output sent to files named stdout and stderr in the scratch folder, and reads them back with a static Slurp. The README test has a second ToolRun with only code and out. Its Tool function takes the arguments as one raw string and appends stderr onto stdout. Both decode the status with WIFEXITED/WEXITSTATUS and fall back to -1. It is the same idea written twice, and the two results no longer have the same shape.

I'll move ToolRun, Slurp, the quoting and the run itself into one header that both test files include. It needs two entry points. The fixture passes a vector of arguments, and each one has to be quoted so that bytes like "caf\xe9" or a lone apostrophe reach the tool exactly. The README test passes a command line as the README writes it, and that probably has to stay unquoted so the shell splits it the way a reader's shell would. So I'll write one RunTool that takes a directory and a vector and quotes each element, plus an overload that takes a string and adds it as is. ToolRun keeps err apart from out everywhere. In the README test, the failure messages then print err for the seed and the demo, and out followed by err for a command that fails, so no diagnostic gets lost.

The fixture's ToolAtOnce stays where it is, because it runs several copies at once with numbered output files. It still calls Slurp, though, so the header has to export Slurp and not hide it. The header also has to bring in what the two files now stop including themselves: gtest, filesystem, string and vector. The fixture keeps using std::filesystem for its scratch directory, and the README file still includes unistd, algorithm, regex and sstream on its own. Tool in the fixture becomes a one-line forward to RunTool with dir, so none of the test bodies need to change.

On the tests themselves, ParameterThatIsNotUtf8IsStoredOnceAndListed and the tail of TablesEscapeWhatATerminalWouldObey cover the same ground. The table test sends "\xff\xc2\x9b" plus kept and ignores the exit code, with a comment saying the JSON echo may fail. That is exactly the tolerance I no longer want. I'll fold the other test into it. The add runs with --json, carries both the bad-bytes parameter and "caf\xe9", and must exit 0. After it, the JSON listing must hold exactly two records, the title record and this one, so a failed echo that triggers a retry or a duplicate write shows up. In the second record, the second parameter must come back as "caf" followed by the replacement character's bytes \xef\xbf\xbd. The existing table assertions then keep checking the escaped text.

The edge cases I care about are at the byte level. An invalid lead byte, a C1 control encoded as valid UTF-8, and a bare Latin-1 é all appear in one record, so the table path has to escape them and the JSON path has to replace them without throwing. The header comment in that test should say JSON keeps valid text exact, since invalid text is deliberately replaced.

The tests should pin down a few things. The --json add of non-UTF-8 parameters succeeds. The record is stored once. The JSON replacement is the exact replacement character sequence. The table still shows escaped forms. For the shared runner, the README checks must still pass, and the vector form must deliver every argument intact, apostrophes and non-UTF-8 bytes included.